Opening the calculator still does work its first frame never uses. Each menu bar reads its overflow button's icon the moment it is built, which loads the image and icon plugins even though that button only appears when the bar runs out of room. The wrapping hint line below the keypad also measures its wrapped height again every time the layout asks for it. I want these costs deferred or avoided. The result must look and lay out exactly as it does now: the same Fusion look, the same overflow icon, and the same sizes and wrapped heights.

Right now `AppLook::apply` creates the Fusion style and installs it directly. Every call to `standardIcon` for the tool bar extension buttons therefore returns a fully loaded icon. A `QMenuBar` asks for that icon while it builds its `qt_menubar_ext_button`, so the image plugins load during startup for a button nobody sees yet. The calculator's keyboard hint is a word-wrapped `QLabel`. A plain label recomputes its text layout for every `heightForWidth` query, and a layout asks for the same widths more than once.

For the icon, I'll wrap Fusion in a proxy style. For the two extension-button pixmaps, asked with no option, it returns an icon whose engine asks the base style only when the icon is first painted, measured or sized. I don't want to hand out a null or placeholder icon, because the button needs the real one when it finally shows. A lazy engine keeps the result identical while moving the cost to that moment. There are a few edge cases. If the bar has its own layout direction, different from the application's, the proxy defers to the base style right away, since the mirrored icon can't be chosen later. The engine holds the base style through a `QPointer`, so a destroyed style yields a null icon instead of a dangling call. `clone` copies whatever is already loaded, so a copied `QIcon` shares what was read. `apply` must also avoid stacking a second proxy when it runs twice. I expect `AppLook::styleName()` to keep reporting "fusion", but that still needs a look.

For the hint, I'll use a label subclass that caches its size hints and its heights per width. It has to drop that cache whenever its text or font changes. A cache that outlives a change of font would quietly give wrong heights, so invalidation is the part to get right. The calculator view switches its hint to it. In the same spirit, the memory marker and the expression line get fixed sizes instead of measuring faces the first frame doesn't show, but those changes live in other files.

In this test file, one test compares the caching label against a plain `QLabel` with `Qt::PlainText` and word wrap. It checks `sizeHint`, `minimumSizeHint` and `heightForWidth` at widths 0, 40, 120, 180 and 333, then 120 again so a cached answer is read back. It runs that comparison first with the starting text, again after `setText`, and again after `setFont`. The data rows cover the hint text at sizes 10 and 15, a single word, and empty text.

A second test pins the style. It checks that the name is still "fusion" and that `QApplication::style()` is a `QProxyStyle` with a base style. For both extension pixmaps, the deferred icon must be non-null, with the same `availableSizes` and the same 16×16 image as the base style's icon. A copy of it must render the base style's 8×16 image. Finally, a freshly made `QMenuBar`'s overflow button must carry a non-null icon. The test needs `QMenuBar`, `QProxyStyle`, `QToolButton` and the new label's header included.